The line-drawing code in our GDI-style image device context does not follow the Windows rule for thin lines. A LineTo call is expected to set every pixel from the start point up to, but not including, the end point. It should then leave the current position at the end point. A zero-length line should draw nothing. This matters because connected polylines and ported drawing code rely on the end pixel staying untouched, so that shared vertices are not painted twice.

I want LineTo on CImageDC to match the Windows convention, in which the last pixel of a thin line is excluded. The line-stepping code lives in another file, and I still need to look at how it decides when to stop. My guess is that it probably plots the end point inclusively, or handles the end condition differently depending on direction. Excluding the end pixel has to hold for all directions: left-to-right, right-to-left, downward, upward, and both diagonals. A one-pixel-long line from (10,70) to (11,70) should set only (10,70). MoveTo followed by LineTo to the same point should set nothing at all, not even a single dot.

The simple fix is to step along the major axis and stop one step before the endpoint. A tempting alternative is to draw inclusively and then repaint the endpoint with the background afterwards. That is wrong, because it would wipe out anything drawn there earlier. Omitting the last step also keeps the behaviour consistent for reversed lines. For a leftward line such as (50,30) to (10,30), the last pixel drawn is (11,30), not (10,30).

The tests cover seven cases on an 80×80 screen DC. For each one I check four things. The start pixel is black. The pixel one step before the end along the major axis is black. The end pixel stays white. GetCurrentPosition equals the target point. A separate test checks that a zero-length line leaves its only pixel white. I am not testing wide pens here, since the rule applies only to thin lines.